The bookmark collection can only find or create a link in place. It has no way to make a link that is not yet attached to a topic. It also cannot take topics or links out of their lists and put them back at chosen positions. Moving, reordering or undoing a removal needs this. Members that are taken out should stay alive so they can be attached again, and the child lookup index has to stay correct throughout.

Today FindOrCreateLink does everything in one block. It creates the link object, sets its title and URL, bumps m_linkCount, connects the link's topic reference to the topic's link list, and tells m_childIndex that a child was appended under the found key. I can split the creation part into NewLink, which returns an unattached link, and have FindOrCreateLink call it and then connect it and notify the index as before. Callers that move links can then create one without attaching it.

For detaching and attaching I lean on the store's new batch connect and disconnect, so each list is rebuilt or scanned only once and not once per member. The child index only models appends. A removal, or an insert anywhere but the end, makes the index stale, so I invalidate the affected container through containerChanged. For detach I call it once per run of relations sharing the same out value, which skips repeats when relations for one container arrive together. I call it before the store disconnects them, while each relation still knows its container. For attach I invalidate the one container and then connect with positions ascending. Tests should check that order is restored after detach and re-attach, and that lookups still find members afterwards.